The record parser works out how long each serial type's body is in two separate places: once inside the column layout routine and once in the public serial-type length helper. Both use the same logic and the same table, so a fix to one could silently miss the other. I want one source of truth for serial-type body lengths, with no change in how records parse.

Right now `LayOutColumns` computes each column's length inline. Types of 12 or more give `(type - 12) / 2`, and anything below 12 is looked up in the file-scope `kFixedBodyLength` table. `SerialTypeBodyLength` repeats exactly that expression against the same table. The rule is duplicated for no reason. I will have `LayOutColumns` call `SerialTypeBodyLength` and move the table into that function as a static constexpr local, so nothing else can reach it. I prefer this to keeping the file-scope table and sharing it, because that would still leave two places spelling out the 12-and-above formula.

`SerialTypeBodyLength` is defined below `LayOutColumns` in this file, so I need to confirm it is declared earlier, probably in the header. The bounds check after the length stays as it is. A test should pin lengths for types 0 through 11, including the reserved types 10 and 11 mapping to 0. It should also cover even and odd types of 12 and above, and show that a body running past `bodyBound` still yields `kBadData`.